When Make device! cannot build an object from the entries, its refusal should name the attribute whose value the class does not take, not just repeat the decoder's error for the whole object. Entries that lack attribute 1, such as the help's own one-GET raw log, should produce a line saying what is missing. Without this, users cannot tell which read to fix.

Today MakeObject packs the attribute values into one structure and tries each admitted class. It keeps only the first class's exception text, so the refusal says nothing about which attribute broke. The doc comment on MakeDevice lists just three refusals. It says nothing about entries that come before any attribute 1, which is the case in the help's example of a single GET of a register value. I plan to add a second pass, AttributeError, which decodes each value against its member in the class shape. It names the first member that throws, and also the first one that reads its value only in part, because that puts every later value out of step. Only if no member is singled out does it fall back to the whole-object error. Checking member by member is the only way to get an attribute number out of the error; rewording the single decoder error would still name nothing.

The header comment has to document the new "AttributeId=%d: " refusal and the "// InstanceId=%s, ClassId=%d: AttributeId=1 is missing" comment line. The fuzzer will then require that step two refuse step one's entries only with one of the named refusals the header lists, each behind "InstanceId=%s, ClassId=%d: ". That is probably also why class ids read from an SN object list must now be integers held in an int64_t, and why reads of objects no device holds give no entry. Tests should pin down the help's raw log yielding the missing-attribute line, and short names of objects no device holds producing no entries.